When one of assimp's readers crashes on a file, the whole tool goes down with it. A binary COB cut short is one such file: assimp throws through a destructor and aborts. The run then names no file and writes no report. Instead, a file that crashes assimp should be reported as an error naming it, and the other files should still be read and counted. With --json, the report should be complete and the exit status should be 2.

Today the import runs inside the tool's own process. The AssimpFile wrapper holds the Assimp::Importer and reads aiMesh vertices and faces straight out of the live aiScene. The COB reader throws through a destructor on a truncated binary file, which calls terminate. No try/catch can recover from that, so the crash has to happen somewhere other than the tool's process. My plan is to fork for each assimp import. The child imports the file and flattens the scene into plain arrays, meaning positions, face sizes and face points per mesh, plus the instances. It then sends these to the parent over a pipe. The parent waits on the child. If the child dies by a signal, the parent reports "assimp's importer crashed on it (Aborted)" using the signal's description. The wrapper then holds only those arrays, not assimp's scene, and can add vertices and faces to the object in bulk.

The fork needs fcntl, signal, sys/wait, cerrno and cstring. Partial reads and EINTR still need a look. So do the cases of a child that exits without sending anything and a child that reports an ordinary load error. The tool-level test should pin down several things for a run of --json with the cut COB first and PLY/cube.ply second. The exit status is 2. Stderr carries exactly one line, which names the file. The JSON error for the COB entry is that same line, and its "all" is null. The cube still counts 8 vertices.